When a download is cancelled by the caller, the error says the transfer "was stopped", as if Qt had timed out, and a large buffered body keeps being read after the cancel request. A connection that fails outright, with no HTTP status, also seems to be treated as a received answer. Cancellations should be reported as cancelled and honoured promptly, and connection failures should surface as network errors.

In HttpClient::Get, readHeaders returns early only for 3xx statuses. When a connection fails, the status attribute is 0, so the code sets headersRead to true and goes on to judge headers that do not exist. That probably yields a misleading complaint instead of the network error. The finished handler also skips the network error once headersRead is set. So a status of 0 should return early like a redirect, leaving the finished signal to report the failure. For cancellation, the readData loop reads chunks of 1 << 20 bytes while bytes are available and never looks at the cancel flag. A large backlog is drained before any abort can take effect, so I check cancel before each read and call stop with a "was cancelled" message.

In the finished handler, a caller's cancel probably reaches Qt as an abort, and that currently lands in the OperationCanceledError branch and says "was stopped". I test the cancel flag first so it wins, keeping "stopped" for Qt's own timeout and other aborts. The pointer may be null, so every check guards against that. Tests should pin down three things: a refused connection gives a network error and no header or content-type error, a cancel during buffered reading ends with the "cancelled" message, and a Qt timeout still says "stopped".